ASCII case-insensitive name handling is copied across the codebase. The story's bookmark lookup has its own fold-and-compare helpers, and so do the settings registry, the .doc font table, the output-path extension check and the CSS value parser. Each copy is a slightly different spelling of the same rule, and the registry folds to upper case while the others fold to lower. I want one shared definition of "ASCII-only case-insensitive", used everywhere names are compared that way, so the rule cannot drift between places. Lookups should behave exactly as they do today.

Story keeps an unnamed-namespace FoldAscii, a public EqualsIgnoreCase and a file-static FoldName. FindBookmarkIndex uses them as follows. It lazily fills bookmark_index_ with lower-cased names mapped to indices, then looks up the lower-cased query. It confirms a hit with EqualsIgnoreCase. If the hit is stale, it clears the index, resets indexed_ and falls back to a linear scan. All of this folds only 'A'..'Z', and non-ASCII characters pass through unchanged. Bookmark names are compared the way the format compares them, so that behaviour must not change.

The text utilities header is the natural home. It already does full Unicode case mapping through UpperChar and LowerChar, which take an ASCII fast path. I'll add ASCII-only AsciiUpperChar and AsciiLowerChar there, plus AsciiLower and AsciiEqualsNoCase overloads for both std::string_view and std::u16string_view. The existing UpperChar and LowerChar fast paths can then call the new char helpers. I won't switch bookmarks to LowerCase or UpperCase: those fold non-ASCII letters, which would merge names that should stay distinct. Story then drops its helpers and calls AsciiLower and AsciiEqualsNoCase, and <cstdint> can go.

Removing EqualsIgnoreCase from story.h touches its callers. The bookmark-name test is one and should switch to AsciiEqualsNoCase. Other users of that name probably exist and need a search. The CSS file's AsciiLower and AsciiEqualsNoCase move into the shared header under the same names, so the CSS callers should need no edits. The registry can keep upper-case folding through AsciiUpperChar, so its Folded keys don't change. The font table and output-path code switch to the shared calls. Tests should check that mixed-case bookmark spellings still match and that non-ASCII letters are not folded.